When the ladder filter self-oscillates with its cutoff near the top of the band, its feedback curve produces harmonics that alias back into the audible range as harsh, inharmonic tones. The vectorised per-lane ladder layer should behave like the scalar self-oscillating ladder and keep those harmonics from folding back, so that high-resonance, high-cutoff settings stay clean.

Right now ladderLayer calls ladderStep once per sample, on both paths. When ladderEverywhere is set, it updates f.ladderStage in place. Otherwise it steps a copy of the four stages and keeps the result only where `run` selects it. At the base rate, the nonlinear feedback in ladderStep creates harmonics of a self-oscillation near Nyquist, and those fold back. The shared header is gaining ladderOversampledStep. It runs ladderStep kLadderOversampling times with the input held and returns the last output. The four poles then damp the harmonics above the base Nyquist before the output is taken. ladderSample already moves to it, so this layer should switch on both paths. If it does not, the two implementations drift apart.

Because the stages now advance twice per sample, g must be tan(pi fc / (kLadderOversampling sr)). I need to check wherever p.ladderG is filled. If that stays at the old formula, cutoff will sit an octave off. The masked select logic and the ladderMix blend stay the same. Tests should pin down several things: lanes outside `run` keep their state unchanged; the lane output matches ladderSample for equal parameters; and a self-oscillating tone near the top of the band shows less aliased energy below Nyquist.